The routine that splits a double into an odd integer and a power of two still relies on floating-point library calls and converts a floating result back to an integer. That conversion is undefined for non-finite inputs. I want the split read straight from the IEEE 754 representation, so it is exact for every finite value, subnormals included, and defined for any bit pattern.

Today scaledToInteger calls std::frexp to get a fraction and exponent, scales the fraction by 2^53 with std::ldexp, and casts to uint64_t. It then strips trailing zeros with countr_zero and adjusts binaryExponent. For finite values this is probably exact, but it depends on library behaviour. For infinity or NaN, frexp hands back the input unchanged, and the cast to an integer is undefined. I would rather read the 52 fraction bits and the 11-bit biased exponent via std::bit_cast. When the biased exponent is nonzero, I add the hidden bit. The exponent is biased − 1075, or a fixed −1074 for subnormals, plus the stripped zeros. Non-finite values then give a large exponent, and the existing size bounds should reject them as too large.

Bits >> 52 also takes in the sign bit, so I need to confirm that callers always pass a non-negative magnitude. I also need to check how zero reaches this point, because countr_zero of zero is 64. Tests should pin the smallest subnormal (exponent −1074), the smallest normal, the largest finite value, exact powers of two, and the agreement of ordinary values with the previous results.